The startup test that checks loading also reaches into the shared state and compares a handful of daily values and EU labelling RDA entries, plus the count of each. That only checks a sample of the numbers held in memory after load. It says nothing about what the user actually sees in the analysis window. We want every reference value of both sets checked where it is shown: the percentage column for each line of the analysis listing. The startup test should then only cover what loading does, which is creating the empty results files.

Right now the load test in the startup suite does two jobs. After starting the program with one food, it checks that both results files are empty and that foodcount is 1 and refset is unset. Then it walks a small table of eight columns, comparing dailyvalues and eulabelrda in the shared state, and counts how many entries are numbers, expecting 25 and 14. Those checks are about internal arrays. A wrong value would only surface there if it were one of the eight sampled columns. A wrong count would show up, but not which column is off. Nothing ties these values to the percentages the analysis window prints.

I'd rather check the reference values through their effect. The analysis window test suite gets a data-driven case with one row for Daily Values and one for EU RDA, each naming its percentage column, Picture4 or Picture5, and the text for a full share. It builds a food holding half of every reference value of the set in 100 g, then analyses 200 g. Every line with a reference value should read exactly 100 %, and lines whose set has no value should show nothing. The listing is matched by the label in the first 20 characters of each line against a table of all 25 nutrients with both values, 0 meaning none. This covers all entries, not a sample, and it fails on the specific line that is wrong.

That leaves the startup test with the assertions about files, foodcount and refset, so I rename it to loadCreatesBothResultsFilesEmpty and update its slot declaration. The new test should check that the listing and the percentage column both have 39 lines. It should probably also count the full-share lines, so that a set silently losing values shows up.